FSX gauges often show their needles turned the wrong way. Today an image is turned by its PointsTo as well as by its value, so a needle drawn pointing east sits a quarter turn off at rest. A newer-format needle marked WEST over a degrees table reads wrong across its whole range. In newer tables, an entry that carries a FloatPosition of 0,0 next to its Degrees is aimed at that point and its degrees are ignored. The simulator turns an image clockwise from the way it is drawn, by radians or by a table's degrees, and ignores PointsTo for that. Only an older-format table of points aims the needle, and there PointsTo says which way the needle is drawn. Gauges should match what the simulator shows.

Right now PointsTo is treated as part of every rotation. `CGaugeElement` carries a `pointsTo` bearing that defaults to `kFsxDefaultPointsTo`. The newer reader fills it from the Rotation's PointsTo, and the older reader fills it from `ReadOlderPointsTo` on each Image. `FsxRotationAngleFor(value, table, pointsTo)` then starts the counter-clockwise angle at that bearing. With the default east, a value of zero comes out at 90, and a clock hand drawn up at 15 minutes comes out at 270. That is the bug. The simulator leaves the bitmap as drawn at zero and turns it clockwise by the value, whatever PointsTo says.

PointsTo only matters where the file gives a point rather than an angle: the older format's Item X Y. There the needle has to end up aimed at the point, so the turn is the point's bearing from the pivot less the bearing the needle is drawn at. I will apply that once, when the table is read, and not carry a bearing through to drawing time. `Reader::ReadNonlinearity` will take a `drawnBearing`. `ReadOlderElement` will compute it up front with a new `OlderNeedleBearing(node)`. That function walks the element's Images and uses `ReadOlderPointsTo` on each, so an Axis given last still wins, and it returns North (0) when nothing says otherwise. The subtraction has to happen before `NearestTurn`, so the short-way unwrapping works on turns and not on raw bearings. The existing test with a West axis should then give -90, then 315 - 270, then 45 - 270 + 360, which is the value nearest 45. Outside FSX I will leave the raw bearing alone.

Once that is done, `pointsTo` has no remaining purpose. I will drop the field and its default, and drop the parameter from `FsxRotationAngleFor`. `ReadPointsTo` and `ReadOlderPointsTo` become file-local helpers behind `OlderNeedleBearing`, so the header no longer needs `<optional>`. Any other caller of the field or of the three-argument function will need updating. That probably includes `RotationAngle` and the drawing code, and I still need to look at those. A degrees table under an older Image must not be shifted by PointsTo, and PointsTo with no table must not turn anything.

The second problem is in `ReadNonlinearityTable`. An entry with both a FloatPosition and a Degrees currently ends up aimed at the point. Tables often carry 0,0 there, so the needle gets a bearing toward the pivot's corner. For a turned image, the angle should win whenever the entry gives one, in either order. The point's bearing should be used only when no angle is given. A shifted image still takes the point. I will track `turned` and `placed` separately, and keep dropping entries that have neither.

The edge cases are these. A NaN value still gives 0. Values below or above the table still hold the end entries, including for descending tables. The strict dialect still reads no tables. The new angles come out as `360 - clockwise`, so a quarter turn clockwise is 270.

For the tests, the unit cases of `FsxRotationAngleFor` lose their pointsTo column and expect the drawn-as-is convention. The reader test gains entries that put FloatPosition 0,0 before and after Degrees, expecting 200 and 210, and it drops its pointsTo checks. I also want an end-to-end test that reads both formats, sets an L: variable, and checks `RotationAngle` against the drawn angle. It should cover WEST over an EGT-style degrees table, both on an entry and between entries. It should also cover NORTH and EAST with radians, degrees beside 0,0, older points with East, West and no PointsTo, and older PointsTo beside a degrees table or with no table at all.